The simulated camera config has no way to model a camera that is still booting or one reached over a slow link. Today every camera is listed and answers at once. Users want per-camera settings for both, so that tools can be tested against late-appearing cameras and slow connects.

The camera parser checks each JSON object against a fixed key list, kKeys. Any other key makes unknownKey return it, and the camera fails to parse. The numeric fields fps and line1Hz are read through rate() into CameraConfig. The CameraConfig struct is gaining bootSeconds and connectSeconds. VirtualCamera uses them: bootSeconds sets the initial power-back time, and connectSeconds adds a sleep to each connect. So the parser has to accept both names and fill them in, or a config that uses them is rejected as unknown.

I read both with rate() in the same chain as fps and line1Hz, not with integer(). These are fractional durations, and rate() already handles doubles. I assume it also enforces a non-negative value, but that needs a look. A missing key should leave the default of 0, which means no boot delay and no connect delay.

Tests should cover three things. A config with these keys should load. A booting camera should not be listed until its time is over. A connect with connectSeconds set should take at least that long.